The ambient sound lookup currently hands back a Phonon media source and depends on a separate file table. That ties the sound layer to Phonon, and the render tool reaches into the file table directly. The window box and the command-line renderer should both resolve the same plain file path for a sound index, so the two cannot drift apart.

Today AmbientSound::source wraps AmbientFiles::path in a Phonon::MediaSource. It returns an empty source for "None" or any index outside AmbientFiles::count. The render job skips that wrapper and calls AmbientFiles::path itself. So there are two ways to name a sound, and the header has to pull in Phonon just to say which file is which. I'll have AmbientSound own the short table of four file names, in the box's order, and return a QString path under Resources/ beside the executable, built from QCoreApplication::applicationDirPath. Indices below 0 or at or past the table's size give an empty QString.

Callers have to change with it. The render job now takes its path from AmbientSound::filePath. The ambientIndex comment should point at AmbientSound instead of AmbientFiles. Whatever player fed the Phonon source probably needs to build its own source from the path. AmbientFiles can likely go once nothing else uses it, but that needs checking. A test should pin the order pink noise, water, rain, lullaby and check that -1 and 4 give empty paths.